The lambda handed to the folder chooser in the editor's button handler puts its opening brace alone on its own line. The rest of the project puts the brace on the same line as the capture and parameter list. This one spot should match that style so the file reads consistently and formatter runs produce no noise.

In buttonClicked, the editor launches folderChooser asynchronously. It passes a lambda that captures a SafePointer to itself and, when the dialog closes, calls sampleFolderChosen with the chooser's result, but only if the editor still exists. The behaviour is fine. The only problem is layout: the lambda's opening brace sits on its own line, while the project's convention probably attaches it to the lambda header. That mismatch probably causes churn whenever someone runs the formatter.

I am moving the brace up onto the header line and leaving everything else alone: the capture, the nullptr check, the call and the closing indentation. I am not restructuring the callback into a named member. That would alter more than the style fix needs. Nothing functional changes, so there is no behaviour for a test to pin down beyond the existing build still compiling. Other lambdas in the project may need the same treatment, and I still need to check them.